MicroDVD subtitle files count time in video frames. When such a file does not state its frame rate, its cues come out at the wrong times for any movie that is not 23.976 fps. For a 30 fps film, frame 240 lands near ten seconds instead of eight. The loader should time these files at the frame rate of the movie they belong to. It should fall back to 23.976 only when there is no movie or the movie has no video. A file that states its own rate should keep it, including when a header line comes before the rate line.

Today CTxtSubLoader::Load decodes the text and hands it to Parse, which gets only the text and the path. Parse hands WebVTT to its own reader and everything else to ReadWithFfmpeg with just the file name. Nothing ever tells the FFmpeg path which movie the subtitles go with. A MicroDVD file without a "{1}{1}rate" line is therefore timed at the demuxer's default rate. The fix is to give the loader interface a SetMovie call that keeps the media path for later loads, so callers set it once per job. I store it as UTF-8 in m_MoviePath and pass it through Parse into ReadWithFfmpeg, which probes the movie's first video stream through MovieFrameRate. An empty path means unknown. The timing math and the header skipping live in the FFmpeg reader, which probably still needs a careful look.

Every implementer of ITxtSubLoader now needs SetMovie, including the stub loaders in tests. The WebVTT branch ignores the movie, which is fine because it is not frame-timed. A test should run the same two-cue MicroDVD file against a 30 fps video, no movie, and an audio-only file. It should expect 8000/16000 ms for the video and 10010/20020 ms for the other two. It should also check that a file stating 24.000 after a "Content-Type" header line gives 10000/20000 ms even with the video set.